Every skinned control source repeats the same pieces. Each one defines its own private copy of a "being designed" helper, and the button property setters each spell out the same compare, assign and repaint steps by hand. This button implementation also pulls in drawing headers it no longer seems to need. I want one shared definition of the design-time check and a compact, uniform way of writing "update the field and repaint only if it really changed". Behaviour must stay exactly the same: clamping, skipping a repaint when nothing changed, and the null-owner check on offsets.

Right now this file defines `Designing` in its anonymous namespace as a wrapper around `InState(csDesigning)`. Identical copies live in several sibling skin sources. Most of its setters repeat one pattern. `TKvBtnItemOffset::SetX` and `SetY` clamp the value to plus or minus `kMaxCoord`, return early if the field already holds it, assign it, and then invalidate `FOwner` when there is one. `SetWordWrap`, `SetGroupIndex`, `SetStreach`, `SetLayerMode` and `SetCaptionVisible` on `TKvSkinCustomButton` compare, assign and call `Invalidate()`. `SetPressedOffset` does the same after clamping. There is no bug here, only duplication. Each copy is a chance for one setter to drift, for example by forgetting the equality check and repainting on every assignment.

I'll move `Designing` into the shared skin header as an inline function next to the other cross-control declarations, and delete it here and in the other sources that carry it. The setters will use a small `Store(field, value)` helper from `platform/rtl/Store.h`. It assigns the value and returns whether anything changed, so each setter becomes one line: `if (Store(F..., v)) Invalidate();`. I prefer this to a macro or a generic property template. It keeps each setter visible and greppable, it fits setters whose side effect differs (an owner invalidate, `DoChanged`, `AnimateChanged`), and the sibling buttons and the animate picture can adopt the same form. I still need to confirm that `Store` compares with `==` and takes the field by non-const reference, so that types like `TKvResID` work as they do elsewhere.

Order of evaluation matters in a few places. In the offset setters the clamp has to happen before the comparison, as it does today. Otherwise a value that clamps to the current one would count as a change. Passing `std::clamp(...)` straight into `Store` keeps that. The `FOwner != nullptr` test has to come after `Store` in the `&&`, so the field is still updated when there is no owner. That matches the current code, which assigns first and only guards the invalidate. `SetDown`, `SetHotFont` and the Enter-key logic do more than a plain store and stay as they are.

For the includes, I'll swap `platform/gfx/DrawText.h` for the `Store` header and drop `skin/uKvGR32Lib.h`. I believe nothing left in this file uses either of them, but I need to build and check for any remaining draw-text or GR32 symbol. If one shows up, I'll restore the include rather than rely on something else pulling it in transitively. The inline `Designing` is presumably reachable through `skin/uKvComm.h` or whichever header now declares it, so the sources that lose their local copy need that include. The shared header also has to know `TComponent` and `csDesigning`.

Tests should pin down unchanged behaviour. Setting a property to its current value must not trigger a repaint. Setting a new value must store it and repaint exactly once. Setting an offset to a value beyond `kMaxCoord` must store the clamped value. Setting it again to a different out-of-range value that clamps to the same result must not repaint. A `TKvBtnItemOffset` with no owner must accept and store values without crashing. A design-time check on a component in `csDesigning` should still report true.